RecordSet::setData decodes the whole packet as soon as it is given, even when nothing reads the set afterwards. Decoding should wait until the set is first read. A malformed packet should then fail at every read with a Packet error, and a later good packet should read normally.

Today setData takes a Variant and decodes it right away into packet_. Accessors such as recordCount, isEmpty, eof, fields and packet are noexcept reads of that member. Elsewhere, operatorRecord is moving to writing the record straight into an encoded packet with PacketWriter, so paying for a decode here is probably wasted when the set is only passed on. I plan to keep the encoded bytes in a mutable optional and decode through a private decoded() accessor. Every reader goes through it, and those readers can no longer be noexcept because a bad packet must throw Error(Kind::Packet) at read time. setData should still refuse a Variant that is not a packet at all. loadFromFile has to keep decoding immediately, so a file with no packet leaves the set as it was.

The edge cases are a failed decode and a later setData. A failed decode must not clear the stored bytes, so every later read fails the same way. A later setData must replace the stale encoded bytes. The test should chop a few bytes off a good encoding and check that setData does not throw. It should check that recordCount throws a Packet error twice in a row and that asString also throws. Then, after a good setData, it should check the record count and that packet() equals the sample.